The order of a frame's passes is locked inside the effect base class as private methods, so the sequence cannot be read in one place or driven in a test. Frame timing always goes to the process-wide pass timer, so a test cannot give an effect its own. Targets made on a first frame or after a resize also land inside the stabilisation span and skew it. The lean-program choice sits in a host override instead of the frame's plan. I want the pass order in one table, a timer per effect, and spans that cover only the passes.

Right now Render marks the stabilisation span on ProcessPassTimer() before PrepareStabilisation and PrepareRoute. So when a new size or a first frame makes targets, their clears and allocation are charged to that span. After that, RunPlan runs the passes through private members: OffscreenTarget, RunMainPass, RunScaledCopy and RunDebris. The lean program is picked by the UseLeanProgram override, which repeats the wrapper's tests on the same float values. Also make3D_ is a separate member that sits next to EffectTraits even though it is a trait.

I want the passes to be a table of free functions that run over a frame record. That record holds the plan, the pipeline state, the debris step, the shader, the quad, the input handle and the effect. I could keep the methods and just reorder them, but then a test still needs a whole FXBase and GL state to check the order. The main pass needs three calls back into the effect: AfterAnalysis, BeforeMainDraw and AfterMainDraw. To keep the pass code from reaching into FXBase, FXBase will implement a small hooks interface from the output-pass header, and BeforeMainDraw and AfterMainDraw will move there. AfterAnalysis stays on FXBase, since the pass code calls it on the effect directly. The lean choice goes into the plan, using a flag in the request that says whether a lean program was composed. Render then selects it before running the passes, and the override goes away. make3D moves into traits_. Debris preparation will return a resource state (made, kept or failed), the same way the field set now reports its state.

The timer becomes a reference set in the constructor. It uses the environment's timer when one is given and falls back to ProcessPassTimer() otherwise. Render opens the timer's frame only after the field set, stabilisation and route are prepared, and closes it after the passes. That keeps target creation out of every span, so a small frame's spans are not short of the frame. One edge case: if PrepareFieldSet fails, Render returns before the timer frame is opened, so no half-opened frame is left behind. Another: an effect without make3D or motionReveal has no lean program, so the plan must never ask for one. Also, any code that still calls make3D_ or the removed Run methods needs a look.

Tests should inject a timer and check that one frame opens and closes once per Render. They should also check that spans do not include a first frame's target creation. They should check that the plan chooses the lean program only when one is ready and both the studio light and the motion reveal are off. Finally, they should check that the table keeps the analysis-then-main-then-route order.